A reissued note from the register comes out byte for byte the same as the first issue. A copy of a note that was already paid or cancelled looks like a live, open promissory note, which is misleading. Reissued copies should say they are a second copy, and a paid or cancelled one should say so across the page. A partly paid note is still open and is marked only as a copy. The list footer should also show how much is still owed on the shown notes, and the CSV export should carry what was paid, what remains and why a note was cancelled.

Today the register window's tests pin reprinting to exact identity. `esperar_paginas_iguais` requires every text run, font and position, both pictures, the drawing order and the raw file bytes to match the original. The key-change test compares the whole file too. So whatever a note's state, saving or printing it again from the register gives the same document. That is what lets a paid or cancelled note go back out looking valid. The footer built by `texto_resumo` gives only the count and the total, and the CSV stops at "Emitida em".

I want the copy to be the first issue plus marks laid over it, not a new layout. The reprint after the picture files are gone must still match the original. So every original text run keeps its text, font and x/y, the logo and watermark keep their boxes and pixel width, and the count of strokes stays the same. The marks are text. One small "2ª via" goes under the title, and "PAGA" or "CANCELADA" goes in large type across the frame. Re-laying out the page would risk moving fields and breaking that match. The layout-level test on the other side already checks that nothing of the first issue moves.

The comparison helper changes its shape, so I rename it to `esperar_segunda_via`. It takes the expected word and the expected picture count, defaulting to none and two. It counts "PAGA" and "CANCELADA" among the read lines and expects exactly the given one, once, and neither when it is null. It expects exactly one "2ª via". It drops that run and any glyph of size 30 or more, since the diagonal word's glyphs are far larger, and compares what is left run by run with the original. The byte comparison goes, because the bytes now differ by design. The key-change reprint uses the same helper with zero pictures, since that note has none. What it really checks, the Pix code kept from the first issue, stays as it was.

The parameterized `Reimpressao` suite covers the states. Full payment of 150000 gives "PAGA", cancellation with a reason gives "CANCELADA", and a 40000 partial payment gives no word. Each case is checked through both the save button and the print button, because both paths must stamp. The partial case is the edge that matters: it has money paid but is still open, so it must not be called paid.

For the footer, `texto_resumo` now takes the whole `Resultado` and appends " · Em aberto: " with the same formatting, including the "grande demais para somar" fallback. The open amount counts a partly paid note by its rest. So after 400,00 is paid on 1.500,00 the footer reads 1.100,00, and after full payment or cancellation it reads 0,00 while the total stays at 1.500,00. Every existing footer expectation gains the suffix. In those cases nothing is paid, so the open amount equals the total.

The CSV gets three columns after the existing ones: "Pago (R$)", "Restante (R$)" and "Motivo do cancelamento". Putting them at the end keeps the table's columns where they were for anyone importing the file. The expected rows here show 0,00 paid, the full amount as the rest, and an empty reason. Keeping a reason from being read as a formula, and the filter-level sums, belong to the register's own tests.